The fragment-sequence cases in the AIS assembly test state the unprocessed-line count as a total that already includes the corrupt lines, so a case like "not integers" repeats its corrupt count in both columns. I want that column to hold only the unprocessed lines that are not corrupt. The test itself should then check that every corrupt line also counts as unprocessed, so each case stops restating that rule.

Today each Case carries `corrupt` and `unproc`, and the loop compares `s.unproclines` directly with `c.unproc`. The "not integers" case has five malformed sentences (a non-numeric count, "1.5", a letter as sequence id, an empty number field, a truncated sentence) and expects 5 and 5. The rule that a corrupt line is always unprocessed is therefore written into every row by hand rather than checked anywhere. A reader cannot tell whether 5 unprocessed means five extra lines or the same five. A row could also get the sum wrong without anyone noticing why.

I will keep the struct and change what `unproc` means: the unprocessed lines besides the corrupt ones, with a comment on the field saying so. The assertion becomes `s.unproclines == c.corrupt + c.unproc`, and "not integers" becomes 5, 0. Reading the library's counting does not change. Any other row with a nonzero `corrupt` needs the same subtraction, so I still have to go through the table. Rows without corrupt lines probably stay as they are. The other assertions (`corruptcount`, `corruptrecs.size()`, the empty store) stay unchanged.